The main window freezes while it asks the browser for window information over DDE, because the request blocks until the browser starts or answers. The window should keep painting and responding, with a busy cursor, and then show the reply or an error. A second problem is that clicking a Reopen menu item can leave that item's own handler using a deleted action.

Right now RequestBrowserWindowInfo builds a TDdeClientConv on the stack, calls OpenLink, then does a blocking RequestData and CloseLink. The event loop does nothing during all of that. Instead I'll make the conversation a member owned by the window, show a busy override cursor, and handle its Finished signal. The reply either reports that no link was made, which gives the same "Unable to open DDE conversation." error as before, or carries text for the message box. One helper will do the teardown: deleteLater on the conversation, clear the pointer, restore the cursor. It returns early when no conversation is running so the cursor is never restored twice. I use deleteLater and not delete because Finished is emitted from the conversation itself. The header needs a forward declaration for the class and the new member.

The Reopen handler has a similar lifetime bug. ReopenItemClick reads the caption from the QAction, then opens the file, and opening rebuilds the menu, which clears the action while its triggered signal is still running. So I'll capture the file name by value in the lambda and pass a QString to ReopenItemClick, still cut to 255 characters. BuildReopenMenu should remove the old actions and deleteLater them rather than clear. A test should trigger the first item and check that the action still exists, that the document opened, and that the menu already shows the new list. Once deferred deletes are processed, the action should be gone.